Two test files each keep their own helper that records everything under a folder to check that nothing changed on disk, and the copies have drifted: one records symbolic links by their target, the other does not. The tests should share one helper that records links too.

Right now the tile-set tests have a snapshot that walks a folder with QDirIterator, including hidden and system entries and subfolders. It maps each relative name to "link to" plus the link's target, "folder", or the file's bytes. The backup tests have a cut-down copy with no symlink branch. Because QFileInfo follows links, that copy records a link to a file as the bytes it points to and a link to a folder as "folder". A retargeted link could therefore go unnoticed there. It also rebuilds a QDir for every entry. I'll keep the fuller version and move it into the shared test helpers next to fileBytes, reading bytes through fileBytes. I'll declare it in the header with a QMap include; fileBytes is already declared there, so it can sit above fileBytes in the source.

Both test files then drop their local copies and call test::snapshot. They also switch to test::writeFile, so I still need to check that a shared writeFile exists. The existing comparisons, such as restoresByteForByte, the untouched-files check in the tile-set tests and the symlink cases, should keep passing unchanged. That confirms the shared helper behaves like the richer copy.